Page margins on the label sheet are whole millimetres only. A shipped stock whose margin is 0.5 mm gets rounded, so the first label is printed off from where the sheet has it. Margins should keep a tenth of a millimetre, in the page setup and in the saved template. Earlier versions must still open these templates and see sensible whole-millimetre margins.

Today TPageMargin holds four ints. ReadPageParam reads MarginLeft and the others with XmlInt, and WriteTavkaParam writes them with WriteXmlInt. The page setup model shows them with QString::number and probably rounds them to whole millimetres in Accept. A stock's 0.5 mm margin therefore ends up as 0 or 1. I make the fields double, and I add a helper that rounds to the nearest tenth so the model, the writer and the reader all round the same way.

Simply writing "MarginTop" as a decimal would break older readers, which read it as an int. So I keep the whole element, rounded with lround, and write an extra "...Exact" element only when the tenth-rounded value is not whole. On reading, the exact value counts only if its lround still equals the whole value. Otherwise an earlier version probably changed the whole margin without touching the exact one, and the whole value wins. CheckTavkaParamNumbers must also validate the exact elements. The dialog formats a margin as an integer when it is whole and with one decimal otherwise. Tests should check that a shipped stock places its first label at its margin within 0.05 mm, that the template round-trips, and that a stale exact value is ignored.